The match-dialog tests reach straight into quillet::TfrmMatch's members. They set text with setPlainText and click toolbar buttons by hand. That ties the tests to the dialog's internals and skips real typing. The tests should drive the String List Match dialog the way a user does, through a test-side view of its parts found by objectName.

Right now onMatchDialog polls until quillet::frmMatch is visible and is the active modal widget. It then hands the raw TfrmMatch to the callback. The callbacks reach public members like memStrings, tbrOperations and actActionAccept, or they call findChild and QTest directly. Text goes in through setPlainText, which bypasses key handling. So the tests can't catch how Enter or typed characters are treated. The main window already has a test-side wrapper, QuilletWindow, that finds parts by objectName. The dialogs should get the same treatment instead of each test repeating findChild calls.

I'll give the shared header a MatchDialog wrapper, plus an AboutBox one, each filled in by objectName lookups. MatchDialog gets a type() that sends Return for each '\n' and a click() for toolbar buttons. onMatchDialog builds the wrapper around the live dialog and passes that to the callback. Its declaration and every caller must switch types. Callbacks that need Lines() go through dialog->. The tests should check that typed multi-line input, including a no-break space and whitespace-padded names, still matches or lists as unmatched exactly as entered.